The netplay code reads its settings file, kvo.conf, straight from disk with a standard file stream, and it times itself with the standard clock. The rest of the engine goes through its own platform layer for both. On builds where data files are not plain files in the working directory, the net password and other settings are probably never picked up. Net settings should load the same way other data files do, with a missing kvo.conf still meaning defaults. The clock should come from the platform layer too. The several copy-pasted "end before link" paths should also behave consistently.

Right now `ApplyNetOptions` loads the settings through a local `ReadWholeFile` helper. That helper opens "kvo.conf" with `std::ifstream` and returns its contents, or an empty string if the file cannot be opened. `NowMs` builds milliseconds from `std::chrono::steady_clock`. Both go around the engine's platform layer. The include of "engine/data_values.h" gives access to `ReadDataFile`, which is probably how the rest of the game finds its data. So I want the net settings to go through it and not through a private stream. Once that is done, the `<fstream>` include and `ReadWholeFile` have no users and can go.

Keeping current behaviour when the file is missing matters. The old path fed an empty string to `ReadNetSettings`, which yields the defaults. I will start with an empty `settingsText`, call `ReadDataFile("kvo.conf", settingsText)`, and ignore its result. I still need to check that `ReadDataFile` leaves the string empty, or at least unchanged, when the file is absent, rather than leaving partial data in it. For the clock, `NowMs` becomes `PlatformMicroseconds()` divided by 1000. The timeouts in `DriveFrame` compare differences against 15000 and 500 ms. So I also need to confirm that the platform counter is monotonic and really counts microseconds. Otherwise connection retries and the "NO CABINET ANSWERS" timeout would drift.

While in this file, I want to tidy the duplicated endings. Four places set `Phase::kEnded`, store `endText`, stamp `endedAt` and stop a headless runner with code 1. These are the joiner seeing a refusal, the joiner refusing a bad challenge, the joiner refusing a bad proof, and the connect timeout. They drifted slightly in order and wording. A small `EndBeforeLink` gives them one shape. `RefuseHost` wraps the "Say, SendRefusal, end" sequence that the two joiner-side refusals share.

The host side repeats "clear peer, go back to waiting" three times, so `BackToWaiting` covers those. I deliberately keep the `RunnerStop` out of it. The disconnect path in `Service` returns to waiting without stopping the runner, while the two refusal paths in `HandleHandshake` do stop it. Folding the stop in would change the disconnect case. The joiner's own reconnect path sets `kConnecting`, not `kWaiting`, so it stays as it is.

I need to watch two small ordering shifts. In the timeout, the phase used to be set before the log line, and `endedAt` reused the `now` already taken. Now the log comes first, and `endedAt` takes a fresh `NowMs()` a moment later. That is harmless for how long the message stays on screen. When the joiner gets a refusal, `enet_peer_disconnect_later` still runs before the headless stop, as before. The end texts keep the same "refused: " prefix and the same reasons, and the timeout text is still "NO CABINET ANSWERS". I also want to check whether the `<chrono>` and `<sstream>` includes are still needed elsewhere in the file before deciding to keep or drop them.

Tests should pin down several things. A run with no kvo.conf should get default net settings, and a run with one should pick up the password. A joiner facing a password-wanting host without a password should end with the "refused: the host asks for a net password…" text and exit code 1 when headless. A wrong proof should produce the "the host does not know the net password" refusal. A host that refuses, or loses a peer mid-handshake, should return to waiting. Only the refusal cases should stop a headless runner.